The canvas's default keyboard shortcuts (copy, paste, delete, select all and the rest) only fire when the focus is on the canvas or one of its child widgets. Users who have just typed on the command line expect the same keys to work there too, at least while the line is empty. Shortcuts should behave the same from both places.

Right now installDefaultAccelerators builds a QShortcut for every entry in the key table, plus a separate one for Ctrl+A. Each one is parented to the canvas with Qt::WidgetWithChildrenShortcut. Qt resolves these itself, so the canvas never finds out which keys it owns. The command line can't tell whether a keystroke belongs to the engine, and it can't leave a key to the line while text is being typed. Moving the shortcuts into the canvas fixes that. The canvas keeps a list of key sequences and actions through addAccelerator, and runAccelerator lets the canvas and its command line both look up a key combination and run the matching action. This file then only registers actions and no longer needs the QShortcut include.

The actions stay exactly as they are: execute the command, and for Ctrl+A select everything inside a huge window, but only when there is a document. The lambdas capture the canvas by reference, so the canvas has to own the list. How the command line calls runAccelerator, and its check for an empty line, still needs a look. A test should check that Ctrl+A and Delete fire from the focused, empty command line and that they do not fire while text is typed on it.